Date formulas evaluated in C++ always read holidays from the built-in native tables. So when a Python user replaces get_holidays, business-day and calendar functions in formulas ignore the replacement. Formulas should use the holidays that get_holidays gives as Python sees it, and should fall back to the native tables when no replacement is installed.

Today the calendar file only offers native_holidays() and a get_holidays shorthand that goes straight to it. Library code has no way to ask for a provider other than the native tables. The binding already has its own holiday_provider(), which answers from Python's get_holidays, but nothing routes formula evaluation through it. I want one process-wide slot: a setter that takes a provider pointer, where nullptr restores the native tables, and a current_holiday_provider() that returns the installed provider or native_holidays(). I keep get_holidays itself native so that its documented meaning as a shorthand for native tables holds.

The slot is a std::atomic pointer, so installing and reading are thread-safe without a lock. Callers own the lifetime: the provider must outlive every use. bind_dates installs it at module setup. The date bodies, probably through CalendarArg, must switch to current_holiday_provider(). Tests should cover three cases: the fallback when nothing is installed, a custom provider being used once installed, and nullptr resetting to the native tables.